The test that steps the board size down and up from the starting 8 × 8 checks each stop unevenly. Some stops look at the board's size, position, window size and status text. One only checks the game size and the edit box. The client area and status bar are checked only around 9. Because it is one long sequence, the first failed comparison hides every later stop. A failure also does not say which step broke. I want each stop checked against the same full picture and reported as its own case, so a regression names the exact step that went wrong.

Right now the test builds one TMainForm, records its starting frame size, and then calls StepDown and StepUp on UpDown1 in sequence. After most steps it inspects the window through Look. The checks differ from stop to stop. At 7 and 5 it compares Size, At, Window and Shown. Going back up to 7 it only compares w.Game->Size() and w.Edit1->text(). At 9 it also checks that the client is 241 × 309 and that the status bar sits at QRect(0, 289, 241, 20). Coming back to 8 it skips At and Shown but checks the status bar at QRect(0, 264, 216, 20).

The problem is the structure, not the behaviour. One long method stops at its first failing QCOMPARE, so a bug at 5 hides whatever happens at 9 or back at 8. The failure message gives the compared values and a line number, not a named step. Each stop also asserts a different subset, so some properties are never checked at some sizes.

I want Qt's data-driven form. One column holds the arrow presses as a string of '-' and '+'. The other columns hold the expected size, the board's top-left, and how much the window grows. Each row builds a fresh TMainForm and replays its steps from the starting 8 × 8, then runs one uniform set of checks. I could keep the sequence and just add the missing comparisons, but that still leaves one failure masking the rest. Replaying from scratch costs little and gives each row a name like "up to 9" or "back down to 8". Rows that revisit a size, such as "back up to 7" after going down to 5, still cover the path-dependence the old sequence was after, because the steps are replayed in order.

The known numbers collapse neatly into one column. At 8 the client is 216 × 284 and the status bar is 20 high at y 264. At 9 the window grows by 25 in each direction, giving a 241 × 309 client and a status bar at y 289. So the client is 216 + grown by 284 + grown, and the status bar is QRect(0, 264 + grown, 216 + grown, 20). The frame is start plus QSize(grown, grown). Shown should equal QString::number(size).

For sizes below 8, grown is 0. The board is centred inside the unchanged 8 × 8 window, at (20, 68) for 7 and (45, 93) for 5, while 8 and 9 both sit at (8, 56). This means the rows now assert the client size and status bar at 7 and 5, which the old test never did. I expect them to hold because the window does not change there, but those are new claims.

The TBoxAnswerer count of zero stays at the end of each row, so no step in any row may raise a message. Nothing outside this test should need to change. The init and cleanup that pretend a 1600 × 1200 screen run around every row, so each fresh form starts under the same conditions. It is worth a quick look that Look reads the same sources the old direct checks of Game and Edit1 did, so the "back up to 7" row loses nothing.